When a static NAT entry's destination translation is re-programmed during a sync, for example after the next hop changes, it is always written as a forward (non-reverse) translation. Translations that belong to the egress pipeline therefore get re-installed in the wrong direction. Re-syncing a static entry should keep the same direction that was used when the entry was first programmed.

In programStatic the direction is worked out inline. A source translation configured on ingress, or a destination translation configured on egress, counts as reverse, because it belongs to the egress pipeline. syncStatic works differently. When it re-issues updateStaticDstIpTranslation for each filter after a next-hop update, it passes a hard-coded false for the reverse argument. Any entry whose conn.ingress and translation type add up to reverse is therefore flipped on re-sync, even though the first programming was correct. The two paths disagree only because the rule was written out in one place and not the other.

I want to move that rule into a small helper next to filtersOf and withFilters, and call it from both programStatic and syncStatic using the stored a.conn. This avoids copying the ternary a second time and keeps the two paths from drifting apart again. I should also check whether other calls into the helper's update methods hard-code the direction. A test should program an egress destination translation, trigger a next-hop change, and assert that the re-sync call passes reverse as true. It should also cover an ingress destination translation, which must still pass false.